When a modal window such as a stock bill or a dictionary saves changes, the lists already open in the main window keep showing the old rows. The stock on hand matters most here. Open lists should show the new data as soon as the modal window closes, and each should keep its current row.

In runAction, the Kind::Modal case looks up the runner in m_registry. When GuardAction passes, it calls the runner with context() and returns. Nothing afterwards tells the open MDI children that the database may have changed. So a list like the depot stock window still shows the rows it read before the bill was saved. The runner is modal and blocking, so its return is the natural point at which the data is final. I refresh there rather than wiring each modal window to signal each list, which would couple unrelated windows.

I add a private refreshOpenLists that walks m_mdi->subWindowList() and, for each widget that casts to TFBrowseBase, calls refreshList. I expect refreshList to re-run the statement and keep the current row, but I still need to check that. This file needs the browse_window.h include and the header needs the declaration. A test should register a modal runner that posts stock, open the depot stock list, and check its row count goes from 0 to 1 after the trigger with no messages shown.